The partition and privilege parsing code in the user command helpers is hard to read without help. The character filter that accepts only "0123,-" looks like a typo, and the checks for adjacent separators have no stated purpose. A stray ordering remark sits above the privilege keyword table. Comments should explain what the code actually does.

getPartitionIdList rejects any text containing a character outside "0123,-" before it calls parsePartIdList. A reader sees the missing digits 4 to 9 and will probably "fix" the filter without seeing the effect: a single partition number can only use the digits 0 to 3, and partitions 4 to 9 are reached through a range or "all". I will add a comment that states this behaviour plainly, so that any future change to it is a deliberate one. In parsePartIdList, the loop over ",-", "-,", ",," and "--" looks like fussy validation. Its real job is to stop strtoul from reading an empty item as 0, which would let "1,,2" grant partition 0. I will note that above the loop.

The "Tested in this order." line above privilegeKeywords is probably misleading, and I plan to drop it rather than explain it. Only comments change here, so parsing behaviour stays the same. Inputs such as "1,,2" should keep being handled exactly as before.